The test fake for the printer link cannot make TXI fail. TXI always succeeds, unlike Estado and TX, which can be scripted to fail. So no test checks what the authentication window does when the printer library lacks TXI. I want TXI to be able to fail like the other calls, so that case gets covered.

The recording link in the test support records every call. It lets a test script status reads and TX results, and it returns a fixed error from every Estado or TX when estadoError or txError is set. TXI is the exception: it records the call and returns an empty result, so it can never fail. The monitored authentication path sends its start sequence with TXI. If the library has no TXI, the window should report that once and wait for nothing. Today no test can reach that case.

I'm adding a txiError string next to the other two, following the same pattern. When it is set, TXI returns a result carrying it, and when it is empty TXI behaves as it does now, so existing tests are unaffected. I'm not adding a per-call script, because a single error is enough to model a missing function. The authentication test should use it and pin down both the trace and the single message the window shows.